Clearing a whole sheet with Ctrl+A and Delete gets very slow on sheets with many records. Packing nils out of a long object list, and taking many readers off a shared cell such as a rate every record reads, both cost time proportional to the square of the list. Both should cost time proportional to the list length. Behaviour must stay the same: kept entries keep their order, and the list accepts new entries correctly afterwards.

Today TObjList::Pack walks from the end and calls Delete on each nil entry. Each Delete shifts the rest of the list down by one, so a list with many nils is moved once per nil. Emptying a long list therefore becomes quadratic. I'll replace this with a single order-keeping pass: std::remove over the first FCount items, fill the freed tail with nullptr, then set FCount to the number of kept items. I prefer this to a hand-written compaction loop because std::remove already keeps order and runs in one pass. The same quadratic pattern appears in the formula reader lists, where erase copies the tail down on every removal. There I plan to leave holes and settle once holes reach half the list, and to look entries up by Seq instead of searching. That side needs its own check.

The Pack test should pin down the cases one pass can get wrong. These are an empty list, a list with no nils, all nils, nils at both ends, runs of consecutive nils, and a long alternating list of 200 entries. In every case the kept values must come back in their original order. After Pack, a newly added entry must land right after the last kept one, which proves FCount and the stored items agree. Each case should carry its name so a failure points to it.